The order file's text encoding cannot be stated today. The importer has no way to know whether the texts are Windows-1252, UTF-8, ISO-8859-1 or raw bytes, so accented texts can arrive garbled. The encoding should be declarable, both in batch mode with --codificacion and in the store that FormatoDelAlmacen reads for the window. When nothing is declared it should default to Windows-1252, the encoding the writing application uses.

FormatoDelAlmacen currently describes only three optional store values: SeparadorDecimal, OrdenFecha and SeparadorFecha. Absent ones fall back to the regional settings, and a bad one fails with the "Valor no válido para 'OrdenFecha' en …" style message. The batch side is gaining a --codificacion option that parses into formato.encoding through ParseTextEncoding. The window's store has to carry the same setting, so FileFormat gains an encoding. The store should accept a Codificacion value with the same names: WIN1252, UTF8, ISO8859_1 or NONE.

The default differs from the other values. An absent encoding does not defer to the regional settings; it means Windows-1252, because that is what the other application writes. The header comment must say this. I will reuse ParseTextEncoding rather than a second parser, so case and dashes are treated the same in both places. A test should pin three things: an absent value giving Windows-1252, a valid value like "utf8" being accepted, and an unknown name failing with the 'Codificacion' message.